When the autopilot runs a plan with a new campaign requested, it answers NEW GAME every time the continue-campaign question appears. That includes the times it returns to the question after the armory's MAIN between missions, so later missions throw away campaign progress. The run should start a fresh campaign only for its first mission and continue the campaign after that.

Today HandleDialogs answers ContinueCampaignDialog purely from plan.newCampaign. That flag is fixed for the whole Run, so each time the question comes back, the answer is the same. The question comes back after the armory's MAIN leads to it again, and each NEW GAME then resets the campaign. What is really wanted is a one-shot intent: the first time the question appears, answer NEW GAME; every later time, answer CONTINUE. I keep plan.newCampaign as the record of what was asked for. A separate member, newCampaignPending, holds whether that request is still unanswered.

Run sets newCampaignPending from plan.newCampaign. The dialog handler reads it, clears it, and clicks NEW GAME or CONTINUE. BeginBattle also clears it, so once a battle has started, any later question means "continue" even if the first mission began without the dialog. The member needs a declaration in the header with a default of false. A test should pin down several cases with newCampaign set: NEW GAME on the first question, CONTINUE on a second question after the armory, and CONTINUE after a battle has begun. With newCampaign unset, it should always be CONTINUE.